The C++ sources do not follow one consistent layout. Brace placement after namespaces and classes differs between files, include blocks are out of order, and long calls and comments are broken at arbitrary points, some of them running past the column limit. Reformat the code, the tests included, to a single house style so that diffs stay small and reviews focus on behaviour, not whitespace.

This test file has two spots that were hand-wrapped in a way a formatter would not produce. In the title test, each `InkBox` call takes its colour predicate as a multi-line lambda body. In the fixture's `Png` helper, the `EXPECT_EQ` around `RunCli` breaks its arguments over three lines. Nothing is wrong with what either one does. They just do not match the layout the rest of the project is being moved to, which by the other files' reformatting puts namespace and class braces on their own line, sorts includes, breaks chained calls before `->` or `.`, and keeps lines within what looks like a 100-column limit. So the fix is to let one formatter pass decide the wrapping and not hand-tune each site. Both lambdas and the `RunCli` call now fit once the arguments move after an opening parenthesis.

Only whitespace changes. The predicates' thresholds (above 200 and below 60), `titleRows`, and the `png` command arguments stay exactly as they are. A formatting-only pass has no behavioural test of its own. The existing suite should pass unchanged, and a formatter check would catch later drift. The other reformatted files, such as the cli headers, the settings code and the main frame, get the same treatment.